remove_folder_tree and empty_folder can report failure after doing their work, when errno still holds a value left behind by some earlier call in the program. They should succeed, and say so, no matter what errno held beforehand.

The limits test covers the too-deep tree that fails with EMFILE, then calls remove_folder_tree and empty_folder again with enough descriptors and expects them to succeed. It never controls errno going in, so a stale value only shows up by accident. The likely cause is the directory walk. When it reads an entry, it probably tells the end of a listing apart from a real error by checking errno after readdir returns null, without clearing errno first. A leftover value then looks like a fresh failure. I still need to check each place in the walk where errno is read. The fix is to clear errno right before each such read. Clearing it once on entry to the functions would not be enough, because other calls made during the walk can leave errno changed even when they succeed.

Real failures must still come through. The EMFILE case in this same test has to keep returning EMFILE in the error output. In the test, I set errno to EINVAL, a value the successful path would never produce, before each of the two calls. Then I check that both return true, that the tree is gone, and that the other folder is empty.